The page-life benchmarks for an A4 sheet at 300 dpi are out of order and half-documented. Allocation only, allocation plus clear, and allocation plus clear plus read sit in separate anonymous namespaces stuck on the end of the file. Because they register after the painter and plain-cairo cases, the report does not follow a page from allocation to painting. The header comment also describes the sheet benchmarks loosely and never explains the Opaque and Band variants. I want the steps reported in the order a page lives them, beside their cairo reference, with a header that explains every case.

Right now the "a page's life" section holds only two benchmarks: BM_SheetAllocClearPainter and BM_SheetAllocClearPlainCairo. That section's anonymous namespace closes after them. Three more benchmarks follow in two extra anonymous namespaces, in a jumbled order: BM_SheetAllocClear, then BM_SheetAllocOnly, then BM_SheetAllocClearRead. Google Benchmark reports in registration order, so the output goes painter, cairo, clear, alloc-only, read. Reading the steps of a page's cost from that listing means reordering it by hand every time.

These finer steps matter because they break the painter's time into parts. Allocating the LImageBuffer, filling it white with White, and streaming once over the result each show one part of the cost. The painter case then adds its own passes on top. In the other file, every AVX2 routine (Fill32AVX2, SetOpaqueAVX2 and the rest) now calls _mm256_zeroupper before its scalar tail or return, because later SSE-encoded code in Cairo and pixman can slow down when the upper halves are left dirty. Comparing cairo's painting of a fresh white surface with our own alloc, clear and read steps is probably how that kind of effect shows up. That comparison only helps if the steps appear next to each other and in order.

My plan is simple. I move the three stray benchmarks into the main anonymous namespace, just under the "a page's life" marker and before the painter case. They go in the order alloc only, alloc plus clear, alloc plus clear plus read, then the painter and plain cairo as they are now. I delete the extra namespace blocks. The bodies stay as they are: the alloc-only and clear cases still pass b.GetData() to DoNotOptimize. The read case still ANDs stride times kH divided by 8 uint64 words into an accumulator and hands that to DoNotOptimize, so the compiler cannot drop the loop. I could have put them in a separate section with its own marker. But they are the same story as the painter case, one step short of it each, so keeping them together is the point.

I also rewrite the header comment. The first paragraph keeps the sheet size and the three memory baselines (BM_ReadOnly, BM_Memcpy, BM_Memset), and now explains the Opaque and Band cases: a white sheet, and a tenth of its rows semi-transparent. I still need to check that the painter benchmarks earlier in the file are actually named and set up that way, so the comment is accurate. The second paragraph now lists the BM_Sheet* steps in their new order (allocation, clear, read, direct painter) against plain cairo making a same-size surface and painting it white.

Edge cases are few. The names stay the same, so any script that filters or compares runs by benchmark name keeps working. Only the output order changes. The read loop relies on the buffer data being 8-byte aligned and divides stride times kH by 8. With a B8G8R8A8 row of 2480 pixels that divides evenly, unless the stride is padded in some way I have not checked. I should confirm that GetStride never leaves a tail the loop would skip. Moving the functions into the existing namespace cannot clash with anything, because these names are defined only once.

To check it, the file must build, and a listing of the registered benchmarks should show the BM_Sheet* cases in this order: alloc only, alloc plus clear, alloc plus clear plus read, painter, plain cairo. Each case should still report in milliseconds. The timings from the step cases should also rise from one step to the next, alloc first and painter last. If they do not, something in a step is being optimized away.